The line cipher reads its project-file keys straight from the settings store. The command line goes further: for play and transfer it points the whole process at a temporary settings folder and writes the serial device there, only so the link can find its port. The serial-link test support and the cipher tests depend on the same trick.

Settings should be read in one central place and handed to the code that needs them. The cipher should only take the keys it is given. A command-line run must leave the user's settings store exactly as it was.

Today the cipher unit has `CipherKeysFromSettings()`, which opens QSettings under "Marwenke"/"Kadrin". It parses "5.0/Options/ProjectFile/InitialKey" and "Seed" as hex and falls back to `TCipherKeys::Defaults()` unless the text is exactly 16 valid digits. It also has a parameterless `TDesBlock::DeriveFileKey()` that routes through that function. In this test file, the `CipherKeySettings` fixture redirects both the user-scope and system-scope settings paths into a `QTemporaryDir`. It writes values with a `Store` helper and compares derived keys with a `FileKey` helper. The fixture serves two tests: one checks that the file key is the seed enciphered three times, and the other checks that settings replace the defaults only when well formed.

I am taking settings access out of the cipher entirely. A QSettings read buried in a low-level block cipher, plus a CLI that swaps the process-wide settings path, is the root of the mess. The cipher keeps `DeriveFileKey(const TCipherKeys&)` and `Defaults()`. Callers pass in keys taken from the central settings object: the command line reads `ProjectFile.InitialKey` and `ProjectFile.Seed` from a `TSettings` read once without writing. With `CipherKeysFromSettings()` and the parameterless `DeriveFileKey()` gone, the settings test here has nothing left to call, so it goes. The fixture, the `Store` and `FileKey` helpers, and the `QSettings` and `QTemporaryDir` includes go with it. The three-times-enciphered test never needed settings, so it becomes a plain `TEST(CipherKeys, ...)` and keeps asserting through EXPECT_TRUE, so a failure does not print the keys.

I could keep a thin wrapper in the cipher that reads from `TSettings` instead of QSettings. That would still tie the cipher to the settings layer and keep the hidden global read. Passing keys in is simpler and easier to test.

The edge cases the removed test covered still matter. A value one digit short, one digit long, a non-hex character, or an empty string must all leave the defaults in place. I still need to check that the settings module applies the same 16-digit rule when it loads these two keys and falls back to the cipher defaults. If it does not, that check belongs there, with a test mirroring the deleted loop over malformed inputs and one that confirms well-formed upper- and lower-case hex is accepted.

Elsewhere, the serial-link test environment stops writing "ComDevice<n>" into a private folder and sets the device on the link object instead. The CLI drops its port-scope class and sets the device on the hardware directly. The CLI test should pin down two things: a stored TcTol of 7 reaches the controller as "G007", and after the run the user's store still holds only that one key.